The main phone window has two gaps for keyboard and screen-reader users. The records counter reads out only a bare number, with nothing to say what it counts. F1, the key people expect to open help, does nothing. F1 should open Help from any of the program's windows, without changing how the Help menu item looks. A screen reader should say "Records" with the count when it reaches the counter.

Today `buildLayout` sets up `lbRecords` as a centred label that holds only a number, with no accessible name, so a screen reader announces only digits. When the count changes, the record-count code elsewhere probably rewrites the text. I give the label an accessible name of "Records 0" when it is built, so it is never nameless before the first count arrives. The place that sets the text also has to set "Records N". A layout test should check that the accessible name always equals "Records " plus the label's text.

For F1 I could put a shortcut on `mnuHelp` itself. That would draw "F1" next to the menu item and tie the key to that one action's window. What I want is a `QShortcut` owned by `frmPhone` with `Qt::ApplicationShortcut` context, connected to `mnuHelp`'s `trigger`. Then F1 works from the browser or any other window, and the menu entry looks exactly as before. The help path already raises a box when its module is missing. So the existing commands test can press F1 on the focused widget of an active main window and expect one more box than it does now.